Several vqtts-cli commands each carry their own copy of the temporary scratch folder and of the system resource folder path. The copies have drifted apart: some use a hard-coded /tmp, one honours the system temp directory, and they disagree on trailing slashes. Unpack also leaks its scratch folder on early returns. The commands should share one consistent, self-cleaning behaviour.

In this compress command, a local TScratchFolder calls mkdtemp on "/tmp/vqtts-cli-XXXXXX", stores the path with a trailing slash, and deletes the tree in its destructor. The resource folder is built inline as ProgramFolder() + "/SysRes/". The play, info and upgrade commands repeat the same class. The script commands have a TRunFolder that uses temp_directory_path and stores no trailing slash, plus their own SystemResourceFolder() that also has no slash. Unpack calls mkdtemp directly and runs DeleteFolderTree by hand only at the end, so any early return leaves the folder behind.

I am moving TScratchFolder and SystemResourceFolder into one shared header, cli/scratch_folder. I will settle on trailing slashes for both, since most callers already expect them. That means the script commands drop their added "/" and build the paper path as Path() + "paper". I still need to check that temp_directory_path is honoured in the shared version. A test should confirm the folder exists, ends in a slash, and is gone once the command finishes, including on failure paths.